CRasterImage's public interface carries members that no production code seems to need: the Marshal override, GetPalette, AddBorder, PasteImage and the free FillRectWithPixel helper. Each one still has to be kept correct and tested. Drop them so the class exposes only what callers actually use, while blur, palette and the remaining behaviour stay the same.

Today GetPalette copies palette entries starting at `first` and stops at the end of the palette. AddBorder swaps the picture out and recreates it larger by left+right and top+bottom. It copies the palette, shifts the offsets and pastes the old pixels back with PasteImage. When fillEdges is set, it fills the corners through FillRectWithPixel and replicates the edge rows and columns. PasteImage copies clipped rows for matching depths of 8 bits or more. As far as I can tell, the only real user of AddBorder is the blur test's reference, and the palette test is the only user of GetPalette. The Marshal declaration overrides a base method. Before I delete it, I still need to check that the base class has a usable non-pure version and that nothing relies on this override.

I'll delete the declarations and their definitions. The reference blur then needs its own way to sample outside the picture. It can clamp coordinates to the nearest edge pixel when fillEdges is set, and return a zero, transparent pixel otherwise. That matches what AddBorder produced: corners took the corner pixel, and a freshly created image is zeroed. This also brings std::clamp into that test. The palette test can read Palette() directly instead of calling GetPalette. It should still pin down that SetPalette leaves index 0 alone and writes index 1 onward up to the palette size. The blur comparison should keep running with fillEdges both true and false, so the edge semantics stay covered.